The open-payments lists are read a batch at a time as the user scrolls, but a document that gets paid meanwhile makes another document drop out of view. Scrolling should show every open document exactly once, in the same order as reading the whole list at once.

Right now `QueryPartite` is just an alias for `app::QuerySql`. `query_partite` pastes the ORDER BY text straight onto `sql`. The model then reads each batch by appending a row count and `lette`, the number already read, as an offset. When a row ahead of the reader leaves the list, every later row moves up one place, so the next offset skips a row.

I want to continue from the last row's own values instead of from a count. For that the model needs the order as data: each term's SQL expression, the SELECT column that holds its value, and whether it descends. So `QueryPartite` becomes a struct deriving from `app::QuerySql`. It gets a list of terms and an `ordine_sql()` that renders the ORDER BY. The SQL then ends on its conditions, so " AND ..." can follow. Parsing the ORDER BY text back out would be fragile.

The record number stays last in every order, which keeps rows with equal values apart. The conditions have to follow SQLite's rule that Null sorts first: nulls come first in a rising order and last in a falling one. This matters for missing dates, due dates and names.

Any other caller that uses `q.sql` as a complete query probably needs to append `ordine_sql()` too, and that needs checking. A test should compare batched reading with a single full read for each of the three orders, using data full of ties and Nulls. It should also pay off a document from the first batch partway through and check that no other document goes missing.